devsim can simulate a rack of several identical devices, but the only way to unplug and replug during a run is a signal, which cannot say which device. Tests that watch one device leave while its neighbours stay have no way to do that. The rack size limit is also too low: nine devices is refused. I want a `--control` path that a test script can write lines to, unplugging or plugging in the device on a given port without disturbing the others. Lines naming no device should be ignored. The path should disappear when devsim exits, and devsim should refuse a path that already exists. Racks of up to sixteen should be accepted.

Today devsim reads its device description and a command from the options. `--count` sets how many identical devices it presents, with nine already refused. The only way to change the bus during a run is a signal, which, as SignalUnplugsAndReplugsTheDevice pins down, takes the device away and brings it back at a new address. That works for one device. With a rack, a signal carries no argument, so it cannot name a device. A test of how a tool copes with one device of several leaving has nothing to drive it with.

I'll add a `--control` option that names a path. devsim creates a pipe there that the wrapped command writes plain lines to. A text line can name the port path, such as 1-2, which is the same identity the enumerator already reports as portPath. "unplug 1-2" takes that device away. A line with just "1-2" plugs a device back in on that port. I prefer this to more signals or an index-based scheme because port paths are what the rest of the tooling already speaks, and a shell script can drive it with echo. Since the device survey is meant to read many devices in one scan, the rack limit also goes up to sixteen. Seventeen must still be refused, and the options test moves from nine to seventeen to match.

Edge cases matter here. A line that names a port with no device, like "unplug 1-7", or one that is not a command at all must be passed over, not end the run, so later lines still work. A device plugged back in must get a fresh address, as with the signal path, so addresses stay unique. The listing order should follow the ports, which puts the new 005 between 002 and 004. The pipe belongs to devsim, so it must be removed on exit. If something already exists at the path, devsim must not take it over or delete it. It should refuse with the usage exit code 2 and leave the file alone.

Beyond the option parser and its result field, devsim's run loop has to read the pipe while the child runs, apply each line to the right simulated device, and clean up afterwards. The usage text probably needs the new option too. I still need to check how the existing unplug and replug code chooses addresses, so the control path can reuse it rather than duplicate it.

For the test, writes to the pipe are asynchronous, so the script cannot list right away. It polls the probe until the line count reaches the expected number, then prints the listing. That avoids sleeps that guess at timing. The script sends the unknown-port line, the nonsense line and the real unplug in a row, waits for two devices, then replugs 1-2 and waits for three. The full output is compared exactly, address by address, so both the survivors and the new address are pinned. After the run the control path must be gone.

A second case writes a file first and passes its path as `--control`. It expects exit code 2 and the file still there. The options test gains `--control rack` alongside a count of sixteen, checking that the path is read through and that sixteen is now accepted.